The shell should accept a command's full name as well as its one-letter short form, as other mistakes tests already type "edit" and "read". The sprite viewer tests only ever type "v", so nothing checks that "view" followed by a sprite name opens the viewer at that sprite.

ViewWithANameStartsAtThatSprite builds the demo archive with RunMakeDemo("VARN.WAD") and feeds the shell "v spdra1", then "q". Its script waits 50, snaps spider.png and presses Enter. It then expects the preview to show SPDRA1 centred among the sorted demo sprite names. Every spelling the test types is the short form. A mistake in how the full word is matched, or in how the name after it is split off, would go unnoticed. The neighbouring test probably still types "v", so the short form stays covered there.

I change only the typed line to "view spdra1". The script, the snapshot and the PreviewShows check with tolerance 2 stay exactly as they are. So the test pins down that the full word reaches the same viewer and starts at the named sprite. The name is still typed in lower case, so the lookup must still ignore case. Whether the shell's command table matches "view" in full needs a look, in case it only compares the first letter.